The test that checks a hanging office-conversion suite is stopped together with the processes it started can fail for the wrong reason. It reads the helper's process number and then polls /proc for that number's state. Once the helper is killed and reaped, the system can hand the same number to an unrelated process. The test then sees a live process and reports a failure that has nothing to do with the code under test. The check should only count the helper itself, so the test stays reliable on busy machines.

Right now the test script starts `sleep 120` in the background and writes its pid to a file. After the conversion gives up, the test reads that pid and calls `ProcessState`, which opens /proc/<pid>/stat and returns the state letter, or 0 if the file cannot be opened. The loop polls up to 50 times, 100 ms apart, and accepts 0, 'Z' or 'X'. The weak spot is that a pid only names a slot. If the helper dies and is reaped, a later process can take the same number, and `ProcessState` reports that newcomer's 'S' or 'R' as if it were our helper.

The fix is to confirm identity before reading the state. I give `ProcessState` a marker argument and read /proc/<pid>/cmdline first. If that file cannot be opened, or its contents do not contain the marker, the number no longer belongs to our helper and the function returns 0, meaning gone. To make the marker distinctive, I change the sleep to `sleep 120.4242`. A bare "120" or "sleep" could easily match some other process, while "120.4242" is very unlikely to. sleep accepts a fractional duration, so the helper still blocks for about two minutes. Matching the start time from the stat fields would also work, but the command-line check is simpler, and the test is clearer about what it is looking for.

On edge cases: a zombie's cmdline reads as empty, so for a zombie helper the function now returns 0 instead of 'Z'. Either value passes, so the outcome does not change. The test should still pin down the same thing: after the suite is stopped, the helper is gone, a zombie, or dead. A reused pid must no longer be able to make it fail.